When an interrupt arrives while the program is stuck in a step that never checks for it, or in a clean-up that takes too long, it still stops as promised but leaves the writers' unfinished hidden files and folders behind. It should remove them before stopping. If an output has already taken its final place, the command's work is done and it should report success.

Today, once the wait in `esperar` runs out and `terminou` is still false, it writes `descricao()` to stderr and calls `::_exit(statusDeSaida())`. `_exit` skips every destructor, so a `GravacaoSegura` or `GravacaoDePasta` in progress never gets to delete its temporary name. I can't run those destructors from this thread, because the owning thread is the one that is stuck. So the writers need to register what they create in a process-wide place. Each `Estado` gets a `temporarios::Registro`. The forced path then hands the message and status to `temporarios::removerTodosEEncerrar`, which removes what is unfinished, writes the text and exits.

The exit status deserves care. If a writer's output has already been renamed into place, the command's work is done, and I probably need to report success there rather than the signal status. The write of the text and the exit should stay in the plain system-call style of the old code. The writer files also need their registration added. A test should interrupt a stuck run and check two things: that no hidden names remain beside the target, and that the exit status matches whether the output had landed.